Alt is meant to take the explorer back up a view level, but today it behaves like Space: both step the level deeper. Pressing Alt on the galaxy pushes past it instead of doing nothing. The explorer can dive into a star system and onto a planet, but it has no way back out. Coming back up should restore each level as it was left, with the same position, the same system and the same look of the galaxy, so that exploring is not one-way. The snapshot tool's script should also be able to drive this with `hold alt`.

Right now `changeViewLevel` just adds the step to `viewLevel`. Both `SPACE_STEP` and `ALT_STEP` are `1`, so Alt only goes deeper. Entering the system level generates a `StarSystem`, which rebuilds the noise tables, and resets x and y to 0. Nothing records where the explorer came from. So even with a negative step, the galaxy position would be lost, and the galaxy would be drawn under the system's noise tables.

I'll make Alt a step of -1 and split the work into stepping down and stepping up. Going down pushes the current position onto a `returnPositions` stack. Going up pops it and restores it, and rebuilding the galaxy's noise tables from the initial seed when we reach the galaxy again. The alternative is to regenerate things from coordinates on the way up, but that would build the system from planet coordinates. Keeping the entered system avoids that, so levels below the galaxy keep the system's tables. A step up on the galaxy should return false and change nothing. `handleInput` should then restart the level gate only when a step actually happened, so a wasted Alt doesn't make a following Space wait. When both keys are held in one open frame, Space runs first and Alt after, and the explorer lands back on the galaxy. Reserving some stack room up front should stop allocation during stepping, which the soak run probably cares about. The soak should also bias toward Alt slightly so its walk stays near content.

In the snapshot test file, the script parser has to accept `hold alt 1` as `SCAN_ALT`. I'll add an end-to-end test: start at 40,2, go into a system, move, go deeper, then press Alt three times. The test should check that the result is galaxy level at 40,2, that the last system entered is still kept, and that the map region of the frame (pixels 50 to 537) matches a fresh start there.